The launcher parent-monitor code, its tests and its benchmark don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies and `switch` case returns sit on the same line in some places and not in others. Long declarations wrap in different ways. I'd like these files brought into one uniform style with no change in behaviour, so future diffs in this area show only real edits and reviews don't get stuck on layout noise.

Right now the header keeps several one-liners that are too wide. Examples are the `scheduled(pid)` factory, the `expectedExecutablePath()` accessor, and the `expectedParents` and `observeHealthCheck` declarations, whose long return types push the parameters far to the right. The matching source has the same issues, plus guard clauses like `if (fact.processIdentifier < 1) return std::nullopt;` and case labels that return on the same line. The test and benchmark files have overlong calls too: the `QuorvelLauncherRuntime::create` calls, the `BENCHMARK(...)` chain and some `EXPECT_EQ`s.

I'll apply one set of rules everywhere, presumably the project's formatter settings, instead of fixing lines by hand. Hand-wrapping would just bring the drift back. The rules as I read them:
- Wrap at the project width.
- When a declaration is too long, either put the return type on its own line and keep the parameter list with the name, or keep the return type with the name and wrap the parameters.
- Always put the body of an `if` and a `case` on its own line.
- Split a short in-class accessor only when it doesn't fit.

That last rule is why `idle()`, `opening(pid)` and `isIdle()` stay on one line while `scheduled(pid)` is broken up. The free function `monitor()` in the test file is also expanded, which suggests that only functions defined inside a class body are allowed to stay on one line.

Nothing semantic can change here. Every token stays the same, only whitespace and line breaks move. That includes the `= default` comparison, the `maintenanceRequested` parameters and the `allowTrustedExecutableFallback` path. The check is that the project still builds and the existing monitor tests and benchmarks pass as they are. Ideally the formatter would also run in a check-only mode, so the layout stays settled from now on.